Some rows with no postal code get the wrong code, or none, when the address is written in common ways. The lookup goes wrong when a lot number follows the municipality or a town directly (as in "岐阜県不破郡垂井町1234" or "長崎県西海市大島町27"). It also fails when only the municipality is given. A town with both a 丁目 entry and an entry for the rest is another weak spot, as is a place named before the number. Each should resolve to Japan Post's intended code, so filled-in codes are correct.

Today the note scoring treats any note containing "場合" as naming no part. That means Japan Post's "…の次に番地がくる場合" entries never win for a lot number right after the place. They also do not win when the municipality stands alone, which should take its catch-all code. A 丁目 entry can also claim a rest that starts with a place name. After "中野字大原36", the number is a lot number of the town and not a 丁目. For that case I want the numbers read from where the digits begin. For "本町500" versus "本町1丁目5-1", the town's numbered entry has to be told apart from its entry for the rest.

I will handle these in the note scorer, not by special-casing towns in the matcher. A "がくる場合" note matches only when the rest begins with the place named before "の次に". It scores 1 when nothing follows, and otherwise the scorer recurses on what follows. The street test (通, 上る, 下る, 東入, 西入) gets pulled into its own flag so the Kyoto cases keep working. Separately, the office lookup should widen to all matched towns. It should also handle an empty rest and a place named before the number. The tests need to pin each case to its exact code: 503-2121, 857-2427, 766-0000, 503-2105, 675-1372, 675-1374 and 036-1451. The existing Kyoto and regional-ward cases must keep their results.